The sync protocol tests each carry their own copies of the same small helpers. There is a byte-vector conversion for buffers, a bytes builder, a string-to-buffer helper, and the engine pump, advance and manual-clock pieces. The copies differ in small ways: one returns unsigned chars, another returns ints. This duplication makes tests inconsistent and tedious to maintain. I want every test to draw these helpers from one shared test utility, with one way of comparing buffer contents. Test behaviour and the expectations asserted must stay the same.

At present the sync test support header defines its own `bytes`, `toVector` (returning `std::vector<unsigned char>`), `pump`, `advance` and `ManualClock`. Another test file keeps a local `all` that returns `std::vector<int>`, and the network test has its own `text` helper. In the EDC protocol test the `segment` lambda returns `toVector(b)`, and the comparisons build `std::vector<unsigned char>` slices of `sent`. Once the header stops providing `toVector` and pulls helpers in from a shared `EnginePump.h` via `using namespace testnet`, this file has to switch to `all` and compare `std::vector<int>` values throughout.

I'm standardising on the int-returning `all` rather than keeping `toVector`. It already exists and is already used for content checks elsewhere, and an int vector prints its bytes as numbers in gtest failure messages rather than as characters. Keeping `unsigned char` would force the other files onto a second type. Every declared vector in this test has to change together: `sent`, the slices taken from it, `before`, and the lambda's implied return type. If any of them is missed, comparisons will mix `vector<unsigned char>` with `vector<int>` and fail to compile.

The values don't change, because `getByte` results are just widened, so equality and ordering hold as before. Slicing `sent` at `SEG` still splits segment 2 from segment 7. The compressed blank segment is still compared in full against `all(blank)`. The repeated-chunk check still compares `before` with `segment(4)` to prove nothing was written. The existing tests are the pin here: they should pass unchanged. I still need to confirm that the shared header's `bytes` and `bytesOf` have the signatures the other files now call.